The string pool that interns package names, paths and other texts uses too much memory. Reading an installed system pools about a hundred thousand texts. Today each text sits in a malloc'd block, and a separate index keeps the pool at most half full and copies everything whenever it grows. That index costs more memory than the texts themselves. Interning should take less memory and touch fewer pages, and the storage should come from the project's permanent large pages like the other long-lived pools. Interned texts must still stay valid through static destruction and still count as reachable for the leak checker.

Today the pool stores each copied text in 64 KiB blocks obtained with malloc. Each block carries a small header that chains it to the previous one, so every block stays reachable from the global `newestBlock`. A text longer than a block gets a block of its own. Beside the storage, `Index` is an open-addressing table of `Entry` slots, each holding a text pointer and a full `std::size_t` hash. It starts at 4096 slots, doubles once it is more than half full, and rehashes every entry into a fresh vector on each growth. With a hundred thousand texts, that slot array is larger than the text data, and every growth briefly holds both the old and new arrays.

My plan is to move the index into the storage itself. Each text gets a small header in front of it: a `Node` holding the next pointer of its bucket chain and a 32-bit hash. The index then becomes a vector of bucket heads. I allow two nodes per bucket on average before doubling, so the head array is roughly an eighth the size of the old slot array, and growth only relinks existing nodes instead of copying entries. Cutting the hash to 32 bits keeps the header small. I fold the high half of the `std::hash` result into the low half so the bucket index, which masks low bits, still sees all of it. The cost of a chain walk is modest at this load, and the hash comparison before `strcmp` filters nearly all false matches.

For the storage, the other pools in the project are moving to `LargePages::allocatePermanent`, and I will do the same. Those pages are never released, which already gives what the block chain provided: texts outlive the destructors of other statics, and the leak checker sees them as reachable. So the `Block` header and `newestBlock` go away, and `newBlock` becomes a thin call to the large-page allocator. I should check that `allocatePermanent` reports failure itself, since the malloc null check disappears with it.

Alignment needs care. Each allocation is the node header plus the text including its terminator, rounded up to `alignof(Node)`. That keeps the next node in a block aligned and removes the old clamping of the step to the free bytes. The text then starts right after the header. I will static_assert that `sizeof(Node)` is a multiple of 4, so texts keep at least the 4-byte alignment the old code gave them. Oversized texts still get their own allocation and do not disturb the current block. The `bytes > blockSize` test now counts the header too, which is fine. One subtlety: `add` counts the new node and may grow before linking it, so the node must be linked into the resized array using its stored hash. That means `intern` has to set `node->hash` before calling `add`.

`StringPool::find` and `intern` keep their contracts. `find` returns null for an unknown text, and `intern` returns the same pointer for equal texts. The mutex still guards both lookup and insertion.

Tests should intern many distinct strings, well past several growths, and check that re-interning returns identical pointers and that `find` agrees. They should include texts longer than 64 KiB, the empty string, and strings whose hashes share low bits. They should also confirm that the returned pointers are 4-byte aligned and that the texts stay intact after further growth.